The remux code and the audio extraction code each keep a private copy of the same FFmpeg glue: turning an FFmpeg error code into readable text, and a cleanup rule for an output container that closes its file and frees the context. The two cleanup copies have already drifted apart. I want the remuxer to use one shared definition of both, so error messages and output cleanup behave the same in every media path and a future fix lands in one place. The remux failure kinds and messages users see must not change.

Right now the remux file defines its own `errorText`, which calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns it as a string. It also defines an `OutputCloser` that closes `c->pb` whenever it is set and then frees the context. `remuxInto` holds the output in a `std::unique_ptr<AVFormatContext, OutputCloser>`, and every FFmpeg failure in `remuxInto` and `openTracks` puts `errorText` of its error code (`r`, or `error` after `readAhead`) into the detail of `failed(...)`. The audio file carries the same two helpers, and it names the output handle `Output`.

The problem is duplication, and it has already caused drift. The audio closer skips `avio_closep` when the muxer has `AVFMT_NOFILE`. The remux closer does not check that flag. Nothing is broken yet, but two closers that look alike and differ in one condition will keep drifting. So I am moving both pieces into a shared header, `media/ffmpeg_parts.h`, which exposes `ffmpegErrorText` and an `Output` handle. Both files include it, and their local copies go away.

The alternative is to keep the remux closer as it is and share only the error text. That leaves the real hazard in place. I also do not want two output types that differ in name only. Using the same `Output` name the audio code already uses keeps both call sites the same: `Output out(raw);`. I am keeping `writeFailure` local for now. The two files do not map error codes the same way, since the audio path also has `refused` handling, so that mapping belongs to each caller and not to the shared part.

The edge case I need to reason about is the closer's behaviour. The shared one is probably the audio version with the `AVFMT_NOFILE` check, and I need to confirm that in the header. In `remuxInto`, `avio_open` is called unconditionally once streams exist. If a caller ever passed a muxer flagged `AVFMT_NOFILE`, the shared closer would then leave `pb` open on the failure paths, where the old remux closer would have closed it. That probably does not happen with the container muxers this remuxer is given, but I will check the muxers passed to `remuxInto`. On the success path nothing changes. `avio_closep(&raw->pb)` runs before `return result`, so the closer sees a null `pb` and only frees the context. The early return for zero streams happens before `avio_open`, so `pb` is still null there as well.

The remaining edits are mechanical. Every `errorText(...)` becomes `ffmpegErrorText(...)`: the allocation failure, `avio_open`, `avformat_write_header`, both `readAhead` failures, `av_interleaved_write_frame`, the trailer and close step, and the two input calls in `openTracks`. The audio file gets the same rename and loses its own `Output` alias, while keeping `Input` local. I also need to confirm the build rules pick up the new shared source, if the helpers are not header-only, and that no other file still defines a conflicting `errorText` or `Output` in the same namespace.

Tests should fix the behaviour users see, not the refactor. A remux of input that is not media should still report `notMedia` with the same FFmpeg message text as before. A stopped remux should still report `stopped` with an empty detail. A failed write, such as an unwritable destination, should still map to `cannotWrite` or `noSpace` through `writeFailure`. Each of those failures should leave no open handle on the partial output. The audio extraction tests should pass without changes, showing that the shared closer matches what that path already did.